Posting A/R payments still checks and holds each line's GL account and sub-accounts itself, and updates the customer's balance with its own statement, apart from writing the voucher. The payables postings repeat the same work, and each run keeps its own copy of the "JV Control" lock message. On the server this costs several round trips for every payment. Payment posting should leave the account checks and the customer's balance to the voucher writing, in one step per payment. The outcomes must not change: a missing account still leaves the payment unposted for a missing account, and an unbalanced voucher still does so for being out of balance.

At present, `postUnposted` builds the voucher lines for a payment and then walks them to collect a list of account ids. It passes the payment over with `AccountMissing` when any line has no `glAccountId`. Inside the transaction it applies the lines to their invoices. It then runs `d.balance->exec(*h.customerId, -applied)` and holds the accounts through a `RowHold` on `GLAccnt`. After that it holds each sub-account with `db_.holdRow` on `GLAcSub1` to `GLAcSub3`, and only then calls `d.vouchers->write(v)`, which can refuse only as `VoucherOutOfBalance`. Each of those steps is a separate statement, and the payables runs carry near-identical code.

The voucher writer now holds the accounts and sub-accounts itself. On PostgreSQL its single statement can also carry a balance addition, and it advances the counter only when every account is found. So the posting run should stop doing that work. I drop the `accounts` member and its set-up in the constructor. I hand the writer the existing `CBalance` adder once with `setBalance`. Each write then passes a `BalanceAdd` with the customer and `-applied`. The writer reports through `refusal()` why it refused, and I map that to `AccountMissing` or `VoucherOutOfBalance`. I considered keeping the hold in the run and passing only the balance, but that keeps the extra round trips and leaves each run with its own copy of the checks. The lock message for `JVCtl` becomes the shared `ledger::voucherCounterLockMessage()`, so the local `pmtJVCtlLockMessage` goes.

The check that skipped a payment before the transaction when a line had no account id also goes. That case now has to fail inside the writer as a missing account. I still need to confirm that the writer refuses a line with an empty `glAccountId` as `AccountMissing`, both locally and on the server, rather than passing a null through to the lookup. Before, that case was a pass-over outside the transaction; now it is a refusal inside it. Whether the run counts or reports the two differently still needs a look.

The ordering changes too. The balance used to be written before the account holds; now it goes with the voucher, after the invoices are applied. A refusal throws `LeaveUnposted`, so the invoice changes made earlier in that transaction should roll back as before. I should check that the writer's local path applies the balance only once the accounts are held and the header is written. Then a refused voucher leaves the balance untouched without depending on rollback alone.

A payment whose voucher has no lines is an edge case. The comment says the header is still written for it, and on the server the account check applies only when there are rows. The balance addition should still go through for such a payment, because the customer's balance moves by the amount applied either way. The payables invoice and cheque runs make the matching change separately, so this run's lock list only swaps in the shared message.

Tests should pin down several things. A payment whose line account or a sub-account has been deleted is left unposted with `AccountMissing`. The customer's balance and the invoices stay unchanged in that case, and no voucher number is used up. An unbalanced voucher is still reported as `VoucherOutOfBalance`. A successful posting lowers `CBalance` by exactly the applied amount and writes the voucher. A payment with no voucher lines still writes its header and its balance. Each of these should hold on both the local engine and PostgreSQL, and the `JVCtl` lock failure should probably still show the same message text as before.